The same bounding-box loop over an arrow's points is written out twice: once where routeChains computes an activity's bounds, and once in the painting code's boundsOf fallback. Keep one shared computation so both agree. It should also cope with an empty point list instead of reading the front of an empty vector.

In routeChains, a.bounds is built by a loop that seeds left, right, top and bottom from a.points.front() and widens them over every point. boundsOf in the painting code repeats that loop when a.bounds is null, then pads the result by 12 on each side. Both copies read front() with no check, so a polyline with no points is undefined behaviour. I'm moving the loop into one helper declared next to countCrossings and labelWidth, where both callers can reach it. The helper returns a default null QRectF when there are no points.

boundsOf becomes a single expression: it uses a.bounds when that is non-null, otherwise the helper's result, and pads either by 12. A test should check that a single point gives a zero-size rectangle at that point, and that points out of order still give correct min and max edges. It should also check that an empty vector gives a null rectangle.